Reports written from the fatal-signal handler carry only the crash time. They have no stack trace, so a crash report cannot show where the process died. The report should also include the crashed thread's frames, filled in at crash time the way the timestamp already is.

Today a SignalReport holds pieces cut at kTimePlaceholder, and the handler writes pieces[0], a timestamp, pieces[1], and so on. Only the time is written in at crash time. Frames are known only inside the handler, so I need a second placeholder, kFramesPlaceholder. It stands for a whole JSON string, quotes included, so that the frames array can replace the quoted string in the prepared "frames" field. The report also has to record, for each gap between pieces, which fill goes there. I add a Fill enum and a fills vector that has one fewer entry than pieces. I could make two passes with a fixed order instead, but the placeholders' positions depend on how the event and session serialise. Recording each gap's kind is simpler.

The cutting code in prepare_signal_reports handles one placeholder only, so I move it into split_at_placeholders. That function has to find whichever placeholder comes next and record its kind. A test should feed it text with both placeholders, in either order and repeated, and check that pieces and fills stay aligned and that fills.size() equals pieces.size() minus one.